The chunk scanner is slow on random or high-entropy input, where a string run turns up about every hundred bytes. Recording each run costs too much on that path. Scans of such data should get faster, and the recorded runs and their text slices must stay exactly the same.

Right now the onRun callback in ChunkScanner::Lane builds a ChunkRun as a local aggregate. It fills offset, length, encoding and textAt up front. Then AppendText writes into out.texts, textLength is patched into the local, and the whole struct is copied in with out.runs.push_back. On random data this lambda fires roughly every hundred bytes. The copy reads back a struct whose last field was just written, so it stalls on its own half-written bytes. I'll build the run in place instead: emplace_back a default ChunkRun, take a reference, set the fields on it, let AppendText run, then write textLength through the reference. Nothing gets copied afterwards.

One thing to watch is that the reference stays valid. AppendText only grows out.texts, not out.runs, so nothing reallocates runs while I hold it. This depends on ChunkRun value-initialising, so any field I don't set comes out zeroed, the same as the old trailing 0. I'll add a comment explaining why, so nobody reverts it to the tidier-looking aggregate. A test should compare runs and texts, field by field, against the current output on random buffers and on buffers with no runs.